The Codex hook trust check carries its own private machinery for running the Codex app server: spawning it in a new process group, wiring pipes, guarding against SIGPIPE, writing and reading against a deadline, and tearing down the group with SIGTERM, a grace period and SIGKILL. The local task runner needs the same lifecycle, so this logic is duplicated and can drift. The trust check should rely on the project's shared child-process handling. Its observable behaviour must stay the same: one deadline for the whole exchange, the same failure messages, and a Codex that is always stopped and reaped.

Today the trust check defines two local helpers. `SigpipeGuard` blocks SIGPIPE on the calling thread while writing and drains a SIGPIPE that was not already pending. `AppServer` does everything else. It creates two O_CLOEXEC pipes and calls posix_spawn with `app-server --listen stdio://`. Stdin and stdout go to the pipes and stderr goes to /dev/null. On glibc, descriptors above stderr are closed. The child gets its own process group, an empty signal mask, and default handlers for SIGPIPE, SIGTERM and SIGINT. After the spawn it switches both pipe ends to non-blocking. `send` loops on write with poll until a deadline, and `receive` returns 0 on end of output, error or deadline. Its destructor closes stdin, sends SIGTERM to the group and polls with `waitid(WNOWAIT)` for up to 250 ms so the group id stays reserved. It then sends SIGKILL to the group and reaps the child.

None of that is specific to Codex. The task runner also needs to spawn into its own group, kill the whole group and reap the child, and it is moving to a shared `ChildProcess` held in a `std::optional`. Two hand-rolled spawn-and-kill paths invite drift, for example one fixing an EINTR case or a descriptor leak that the other keeps. So I am deleting `AppServer`, `SigpipeGuard`, `millisecondsUntil`, the local `Clock` alias and `terminationGrace` here. The spawn, poll, wait, signal, fcntl and thread includes go too, along with `extern char** environ`.

In their place, `check` builds a `ChildSpec`. It sets the resolved Codex path and the three arguments, `environment` set to nullopt to inherit the current one, piped input, `Output::standardOutput` and an empty working folder. It then calls `ChildProcess::start`. A falsy result maps to `notLaunchedMessage` as before, and a failed `send` still maps to `notRequestedMessage`. The deadline is computed once from `timeoutSeconds` on `ChildProcess::Clock`, so writing and reading share it as the existing comment requires. The receive loop changes only from `.` to `->`, and the line-splitting logic after it stays as it is.

I add a short comment saying the app server leads its own process group and is taken down when `server` goes out of scope. That relies on the shared class's destructor doing the group-wide terminate, grace and kill, then reaping. I need to confirm this in its implementation rather than assume it. The same goes for the smaller guarantees the old code gave. Stderr should probably still be discarded so Codex noise does not reach our stderr. Inherited descriptors should not leak into the child. A write to a closed pipe must not raise SIGPIPE in our process. The child needs a clean signal mask and default dispositions. If any of these is missing from the shared code, it belongs there, not back here.

There are edge cases to keep in mind. A Codex that exits immediately has to produce a failed send or an empty receive, not a crash. A Codex that never reads stdin has to make `send` give up at the deadline, because the pipe stays full. A Codex that ignores SIGTERM must still be killed and reaped by the time `check` returns. Early returns between launch and the end of the loop all rely on the destructor, which is why holding the process in an owning object matters.

Tests should run `check` against fake executables: one that answers correctly, one that exits at once, one that hangs without reading, and one that traps SIGTERM and spawns a grandchild. They should assert the right result message, that the call returns within roughly the timeout, and that no process from the fake's group survives. The process should still be alive after a broken-pipe write.